The test helper AndereTexte computes a "different value" for each input field inline. Other test files probably need the same rule. The logic should live in one shared test helper so every test varies field values the same way and the rule is not copied from file to file.

Today AndereTexte reads each calculation text through FeldLesen and derives a different value. For a selection field (TFeldart::Auswahl) it steps to the next index with std::fmod over the number of choices. For other fields it adds one, unless that would exceed feld.Maximum, in which case it subtracts one. The result goes back through FeldText. The rule is generic and not tied to this file, so I am moving it into a shared test helper, AndererWert in the test namespace, declared in a new testseite.h. Other tests can then reuse it instead of copying it.

The call site becomes a single line, and the now-unused cmath include can go from here. The helper has to keep the exact behaviour: wraparound for selection fields and staying within Maximum for numeric ones. It probably still needs a look at whether wert - 1 can drop below the field's minimum. The existing record and copy tests that rely on AndereTexte should keep passing unchanged.